The command-line player only plays the binaural tone. The engine already has a MIDI accompaniment: a chord now and then on the half second, and a percussion hit every four seconds. From the command line there is no way to turn it on, set its level, or keep a copy of what it played. Users should be able to pass `--midi` to play it alongside the tone, set its volume from 0 to 100 with `--midi-volume`, and save every MIDI message sent to a Standard MIDI File with `--record-midi FILE`. All three should be explained in the help text.

Today `ParseCommandLine` accepts exactly four options: `--carrier`, `--beat`, `--volume` and `--seconds`. Anything else fails with "unknown option". Every accepted option needs a value, given either after `=` or as the next argument. A `seen` set rejects repeats. So there is no switch for the accompaniment, and `PlayOptions` has no fields that could carry one. The runner only applies the wave volume once the device is ready.

I'll add `--midi` as a bare flag. Because every existing option requires a value, the flag has to be handled before the "needs a value" step: it fails with "takes no value" if written `--midi=…`, sets `play.midi`, and continues. It should come after the duplicate check so that `--midi --midi` still gets the "given more than once" message.

`--midi-volume` reuses `parseWhole` with a limit of 100, the same way `--volume` does, and gets its own error text so a bad value names the right option. `--record-midi` takes any non-empty string and stores it in `play.recordMidi`. I could insist on a `.mid` extension, but the runner will open the target through `QSaveFile` before playing and refuse anything it cannot write, so the parser only needs to catch an empty name.

Both `--midi-volume` and `--record-midi` only mean something when `--midi` is present. Options can come in any order, so I can't check this while reading them. The check has to run once the loop ends, by looking in `seen` and refusing either option when `play.midi` is false.

Other pieces follow from this. `PlayOptions` gains `midi`, `midiVolume` (default 50) and `recordMidi`. The `Session` in the runner calls `SetMidiVolume` next to `SetWaveVolume` when MIDI is on, so it now keeps the whole options struct instead of a single int. The usage text gets a line showing that the two sub-options nest under `--midi`, plus an entry for each option.

The tests should pin down:
- the defaults: MIDI off, volume 50, no recording;
- both spellings of each valued option, in any order, including a file name with a space;
- volume values at the edges 0 and 100, and refusal of 101, -1 and a missing value;
- refusal of an empty file name, of `--midi=yes` and of a repeated `--midi`;
- refusal of either sub-option without `--midi`, with every error naming the option it is about;
- `--record-midi` appearing in the usage text.